Pointing a command at a work folder that does not exist, for example a mistyped root, leaves a new folder tree behind that holds nothing but a lock file, even when the command did no work. Such a command should leave no trace: any folders it made only in order to lock should go away again when it ends. Separately, a stale note about a piece written outside the project could name a file that is no longer the one its writer made, such as a note that came with a project copied from another machine. Such a note must not cause that file to be removed.

Today lock_work_folder creates the work folder with util::create_dirs and then opens and flocks the lock file, and nothing undoes the creation. I want to record, before creating anything, which folders are missing, deepest first. I'll declare missing_folders for that, only_the_lock to check that the folder holds nothing but the lock file, and remove_made_folders to delete the lock file and then each made folder while it is empty. The lock's destructor calls the last two while the lock is still held. Because another command may have opened the lock file meanwhile, the locking side has to check, after flock, that the file it locked is still the one at the name, and retry if it is not. I'll bound that retry to a fixed number of attempts rather than loop forever. Errors in the removal are ignored, since at worst an empty folder stays.

For noted pieces, a note holds only a path and a writer id, so a matching name is the only evidence that the file is ours. I'll note the piece once it has been made and before anything is written into it, and record its device and number, so that remove_noted_pieces removes it only while it is still that same file. Notes without the identity fields should be treated as naming nothing removable. The header comments need to say this.

Tests should pin down several cases. A command run on a nonexistent nested root leaves no folders behind. A folder that existed beforehand is never removed. A made folder that gained other content stays. A noted piece whose file has been replaced under the same name survives tidying and yields a line saying it stays.